The program that takes the interface's pictures still covers only the search screen, the connection and options windows, the about box and the dialogs. The configuration screen and the firmware update window can now be opened from the feature bar, yet neither has a picture. I want the configuration screen pictured in every language, both as it opens and with an alarm's register selected so its description shows. I also want the firmware update window pictured in English, before and after a simulated update. This keeps the documentation and visual review up to date.

Today `PictureLanguage` builds a `TFormMain`, shows the search screen with the simulated device recognised, and takes it. It then takes the connection, options and about windows and a few dialogs. `main` runs that once per language tag and returns nonzero if any `camera.Take` failed. Nothing opens the configuration screen or the firmware window, although the main form now offers both. `ShowConfiguration` exists, and the feature bar's firmware button calls `UpdateFirmware`.

For the configuration screen I add a step after the search picture, while the device is still recognised. I call `form.ShowConfiguration()` and check that `CurrentFrame()` really is a `TFrameConfiguration`; if not, I report the error and count it as a failure. The screen polls the device through `TimerMonitoring`, so I stop that timer first. Otherwise two pictures taken moments apart could show different values. I then take one picture as the screen opens. Next I select the "Alarme 1" node and the `HYA1` row, so the register's description is filled in, and take a second picture. Going back with `ShowStart` probably asks whether to save. That must neither block nor change anything, so for this step I install a prompt handler that returns an empty answer, which declines, and notes the question on stderr. Afterwards I restore the default handler.

Choosing the screen should behave the way a click would. The node text lives in the descriptions' language, so I pass "Alarme 1" through `CTranslationController::TranslateText` and search each category panel's tree for an exact match. When a panel has it, I scroll that panel into view with `ensureWidgetVisible` and make the item current. In the editor I look for the row whose key is the mnemonic and set it as the current cell. If the node or row is missing, the picture simply lacks the selection; I accept that rather than inventing a failure.

For the firmware window I deliberately avoid `UpdateFirmware`. It runs the window modally, then waits out the device restart in an event loop and reopens the search, none of which is useful to picture. Instead I construct `TFormBootLoader` directly over a form showing the search screen. The window is in English whatever the language, so this runs once, outside the language loop. I select `nx48.hex` in `LbFirmwares`, failing with a message if it is absent, and take the opening picture. To set the simulated library's delay to 0 I set `FIRMUPD_SIM_DELAY_MS` before constructing the window, and after the opening picture I start the update through `ButtonAplicarFirmwareClick`.

The second picture has to catch the log at its end. The right moment is when the closing message appears, which is a prompt with only an Ok button. So the handler takes the picture when `prompt.Buttons` is `MessageButtons::Ok` and accepts every prompt so the update continues. It then clears the handler. `done` is captured by reference, so a failed picture still counts.

To check the change, I run the program and confirm it exits 0 and leaves configuration-, configuration-alarm- pictures per tag plus firmware and firmware-updated. Each picture should show the stopped monitoring values, the alarm row selected with its description, and the complete update log. If the firmware file is missing or the configuration screen does not open, the exit status should be 1.